The contact search window uses too much memory on large phone books, and it does more work than it needs to on each key. The in-memory contact list keeps every folded name and digit run as a separate string. It also keeps a second full copy of every contact for each group the contact belongs to. Both costs grow with the number of contacts. Answering a key should check the store no more than once, and the answer should carry the rows and their columns, so the search never has to run its statement just to learn the layout. Results must stay identical to what SQLite or the server would return.

Today `ContactIndex` answers a name search or show-all by recognising the statement text. Each dataset reaches it through an answerer callback that the search form installs on `QuerySearch` and `ADOQuery2`. It returns a bare `Snapshot` and has a separate `answers()` check. Inside `Contacts`, `foldedNames` and `numberDigits` are vectors of `std::string`, so each row costs two small heap allocations besides its text. For the group search, `readAll` copies every row of the every-member statement into `groupMembers`. That is the whole contact row again, once per group membership, plus the group's name, with the name column fixed at 1.

Most of that memory is duplication. A member row differs from the contact it names only by the group's name, and group names repeat across many members. The per-row strings are mostly allocator overhead, because the texts themselves are short. There is also a smaller issue: matching statement text is fragile, and the callback on the dataset keeps the search tied to SQL strings when it only needs to know what the user typed.

I will pack each of the two per-row text sets into one byte buffer with a vector of `quint32` end offsets, and give it an `operator[]` that returns a `string_view`. That way the name-search code barely changes. Row 0 begins at offset 0, and every later row begins at the previous row's end. The `quint32` offsets cap each buffer at 4 GB, which is far beyond any phone book. For group members, `readGroupMembers` stores each member as a pair: its position in `byName`, and an index into a small `groupNames` snapshot of distinct names. Alongside that goes `memberColumns`, which gives, for each group-search column, the contact column it shows, or -1 for the group's name at `GroupNameColumn`. Interning only the names while keeping full member rows would still copy every contact, so I am not doing that.

`answer` will take a query object instead of the statement lines. It will return `Dataset::KnownRows`, which carries `contactShape` or `memberShape` so the dataset can present the columns without preparing the statement. `columnNamed` finds columns case-insensitively. If any group-search column cannot be matched to a contact column, `readGroupMembers` returns false and the group search falls back to the store. Freshness is checked once: `answer` reads the change stamp one time and passes it to a private `isCurrent(state)` and `prepare(state)`. That way a stale index starts a re-read without asking the store again. `isCurrent` still treats an empty stamp as not current. `isReading()` replaces `answers()` so the caller can tell "not yet" from "never".

The form has to drop the answerer setup and ask the index directly. It will probably go through a helper such as `showNameQuery`, and the group search needs the same treatment. The source file needs the new reading code, and `groupSearchAnswer` has to build rows by joining `groupMembers` with `byName`. The benchmark should use the query form of `answer` and count snapshot chunks through `Snapshot::mappedBytes()`. It also gains a mode that reports resident memory after the search window has been used. Freeing the old structures may need `malloc_trim` before that figure means anything.

Tests should compare the index's answers with SQLite's for name, number and group searches. They should cover rows without names, equal names, a contact that belongs to several groups, an empty typed string, and a store changed mid-session, where the answer must be empty and a reading must start. A test should also check that the returned shape matches the columns the real statement gives.